A station's gap tracking can be disturbed by frames that other stations send. Gap sets are keyed by frame-set name alone, and the first station to store a Data frame of a frame set owns that set. If another station gets a frame of that frame set in first, the real station's frames are refused and its gaps go unacknowledged. The overall limits also let a few busy station names fill them for everyone else: the frame-set count and max_gaps_total.

Each station should get its own tables that no one else can touch. The overall limits should keep room for stations below their share. An idle receiver should also stop rewriting its state file every turn.

Today `findOrMake` looks the set up by frame-set name alone. When the set it finds has a non-empty station other than the caller, it returns `ForeignSet` and the frame changes nothing. That keeps a second station from filling the first one's gaps. It also means the owner is whoever stored a frame first. A frame sent earlier under a station's frame-set name by someone else leaves that station's real frames ignored, and their AckNacks are never built. The overall limit has a similar problem: `TableFull` fires as soon as `m_gapsets.size()` reaches `kMaxFrameSets`, so many names each staying under `max_framesets_per_station` can still take every slot. Separately, `run()` calls `write_state()` on every turn whenever a state file is configured, even when nothing has changed.

I want each gap set to be keyed by both station and frame set. A station's Data frames then only ever reach its own set, whatever frame set they name, and `ForeignSet` goes away. `createAckNack` takes the station as well as the frame set. Claiming an ownerless set from an older state file still works: the first station to store a frame of that frame set takes it, which means moving the set to its new key and moving the tallies with it. I'll do that by forgetting and reinstalling the set rather than patching `m_stations` by hand as the current code does. Any later station with the same frame set gets a fresh, empty set of its own. I did consider keeping a single set per name and just refusing foreigners, but that is exactly what lets the first sender take a name.

For the overall limits, I'll keep the top quarter in reserve. Past three quarters of `kMaxFrameSets` (computed as bound minus bound/4), a new set goes only to a station below its share, which is those three quarters divided over the stations holding sets. At the full bound, no one gets a new set. The `TableFull` comment needs to say this. `max_gaps_total` follows the same rule, and a station over it still loses only its own lowest ranges. The header comment describing ownership and the bounds also needs rewriting.

For the state file, `trackData` counts changes, and a write is due only when that count has moved since the last write. A file read back whole starts with nothing due. A stop still writes once more. The end-to-end test that expected a restarted receiver to rewrite the file right away has to change: now the file must stay byte-for-byte the same until a frame arrives.

Tests in this file need to follow the new `createAckNack(station, frameSet)` signature. The `reported` helper should default the station to the frame set's prefix. One test should check that a frame set asked for under the wrong station throws. The ownership test changes its expectations: the other station's frames are `Tracked` into its own set (reporting [103,104) [105,200)), that station now holds one set, and there are two sets in total. The older-file test should show OLDS claiming the set while ELSE gets a separate empty one. I also want a test where the other station's frame arrives first and the real station's gaps are still reported, including after a restart.

For the bounds, I'll write a test with max_gaps_total at 20000. VICT keeps its 1000 gaps while twenty other names fill up the total, a late station still gets its 2 gaps, and "over max_gaps_total" appears in the log. A second case has a hundred names, each at its per-station frame-set limit. The total stays within `kMaxFrameSets`, a new station is still tracked before and after a restart, and an existing full station gets `StationFull`. For the idle receiver, I'll run the manager on a thread with short intervals and watch the state file's inode, since every write replaces the file by rename. There should be a write after a change, none during half a second of idle, one after a new frame, and one at stop. After that, the read-back, change and write sequence should flip the write-due state as expected.